Today the conversion engine picks its own thread count: with no count given, it counts the machine's cores and starts one thread per core. The caller should decide how many threads convert, and when none is asked for, conversion should stay on the calling thread, starting no threads.

Right now ProcessText treats `options.workers == 0` as "one per core". It asks `ChunkPipeline::Cores()` for the count, and it converts in place only when that count is below 2 or the input is below `parallel_from`. It then passes the computed count into ConvertInParallel as a separate argument. So the machine's core count silently sets the threads. A caller that leaves the default gets a multi-threaded run it never asked for, and that run is harder to reason about and to test. I want zero to mean plainly "none". The caller, probably working from the new thread count on Platform (which defaults to 1, meaning the calling thread converts alone), fills in `workers`. With the core lookup gone, ConvertInParallel can read `options.workers` directly and drop its extra parameter. The existing fallback to ConvertHere, used when the pipeline starts no thread, stays as it is.

Every place that builds EngineOptions and relied on zero meaning "all cores" now needs a look, so that it passes an explicit count. I also need to check whether `Cores()` is still used anywhere. Tests should pin down four cases. With workers at 0, a large input converts on the calling thread and `start_thread` is never called. With workers above 0, an input below `parallel_from` still stays on the calling thread. With workers above 0, an input at or above `parallel_from` goes through the pipeline. A failing `start_thread` still gives correct output.